Every box in the render tree carries its own full copy of its computed style. Text boxes even copy their parent's whole style just to change the display. That costs memory and copying on large pages, and it keeps styles from being shared or compared by identity. Boxes should refer to shared, read-only style records instead. Table layout must keep working the same way once they do. Today it briefly rewrites a cell's width and other sizes while measuring it, and with shared styles that rewrite would leak into every other box that uses the same record.

Right now `Box::style` is a `Style` value. Most of the table code only reads it through `k->style.display`, `c.box->style.border` and the like. Two places write to it. `Contribution` clears a cell's specified `width`, measures `MinContent` and `MaxContent`, then puts the width back and uses it to cap the widest size. `SizeCell` saves six lengths (width, height, and the min and max of each), sets them all to auto, calls `Sized` with the column-given border width, and restores them. The tree builder also copies whole styles, for example `b->style = parent->style` followed by a display change for text.

I'm changing `style` to a `const Style*` that the cascade hands out and that boxes can share. Most of this file then only needs mechanical updates: `->` instead of `.`, and `*n->style` where a `const Style&` is bound. The two writers are the real problem. Writing through the pointer is no longer allowed, and with sharing it would be wrong anyway. Every other cell with an identical style would see its width vanish halfway through measuring.

One option is to copy the style into a local `Style`, edit it, and point the box at it for the call. That works, but it builds a new record on every measurement, and the box briefly points at stack memory. Another option is to give `MinContent`, `MaxContent` and `Sized` an "ignore specified sizes" parameter, but that would spread through the whole layout path. I'd rather ask the cascade's style store for a derived variant of the box's own style, keyed by a small per-purpose tag, with a lambda that applies the edit. I'll add a local enum, one tag for "width auto" and one for "all sizes auto". The store can then probably return the same derived record each time for the same base and tag, so repeated passes don't keep allocating. I swap the box's pointer to the variant, measure, and put the saved original pointer back. `SpecifiedBoxWidth` then reads `*own`, the original style. That matches what the old code read after it restored the width.

The restore has to happen on every path. Both sites are straight-line code with no early return between swap and restore, so that holds. Nested tables inside a cell are fine too. The inner table's cells each save and restore their own pointer, and the outer cell's swap stays untouched underneath. When a box has no specified width, `Contribution` keeps its own pointer, just as the old code skipped the write. `SizeCell` takes the variant only when `sized` is true.

A few other spots need care. `TableKept` compares the live style with the copy kept in `TableGrid`, so that comparison becomes `*n->style == kept->style`. The kept copy should probably stay a value, so that it keeps a snapshot even after the box's pointer changes. `HasBackground` now dereferences. Outside this file, the tree builder needs a way to derive a style with a different display, for text boxes and for a root whose display is none. It also needs a single call that cooks the style and applies the extra per-node rules. Flex and block layout need the same dereference updates.

Tests should check four things. A cell with a pixel width still gets its column sized from its content, capped by that width. A cell with a specified height or min-height is measured at auto and then fitted to its row. Two sibling cells that share an identical style both lay out correctly, and afterwards both still report their original specified sizes. A relayout that reuses a kept table should also still match when nothing changed.